Every staged file opened in an already-open folder takes a second descriptor for that folder, only to hold it. With many files staged at once this uses up descriptors for no gain, and creation can fail just because the duplicate cannot be made. A staged file should use the caller's open folder directly, as long as that folder stays open while the file does.

Today the `StagedFile(const Folder &, ...)` constructor stores a copy made by `heldAgain`, which calls `fcntl(F_DUPFD_CLOEXEC)` on the folder's descriptor. If that fails, the constructor records errno and gives up before the sweep and `create`. The path constructor instead walks to the folder with `folderAt` and owns what it gets. Both put the result in one `Folder m_folder`. The duplicate exists only so the staged file can outlive the caller's folder. Making that lifetime the caller's duty removes a descriptor per file and a way to fail. So I keep an owned `m_ownFolder` for the walking constructor and a `const Folder *m_folder` that points either at the caller's folder or at `m_ownFolder`. `folder()`, `path()`, `createUnnamed`, `openNew`, `nameFreely` and `drop` all go through the pointer, and the header comment states that the folder must stay open while the file is.

A pointer into the object's own member breaks if a `StagedFile` is ever copied or moved, so I still need to check that it is neither, or fix up the pointer. When `folderAt` fails, `m_folder` points at a closed `m_ownFolder`, which is fine because nothing is named. A test should stage several files in one folder and confirm that no extra folder descriptor stays open per file, and that naming, linking and dropping still happen in that folder.